The quit-while-loading stage loader test counts refused data-file opens in a counter that lives inside the dispatch hook and is never reset. Run the test twice in one process, for example with repeats, or let another test use the same hook, and the expected count of one no longer holds. Reading the count also means calling the hook with a fake message. The test should start from zero each time and check the count directly.

Today `TryToOpenAFile` keeps `refused` as a function-local static. It goes up each time a `WM_APP + 7` message arrives and opening "data/brek/small.brek_921" fails, and the hook returns it. To read the count afterwards, the test builds a probe `MSG` with `WM_APP + 8` and calls the hook by hand, expecting 1. Nothing ever sets the static back to zero, so the assertion is only correct on the first run in a process. A second pass through `QuitWhileLoadingStopsTheReaderAndIsPassedOn`, or any other test that sends the same message through this hook, would push the count past 1 and break the check without any real fault in the loader.

I'll move the counter to file scope as `g_refusedOpens`, a `std::atomic<int>`, with a comment saying that each test that counts refusals sets it to 0 first. The test resets it right before it installs the hook, and at the end it reads the counter directly instead of calling the hook with a probe message. I make it atomic as a precaution, because I haven't checked which thread the dispatch hook runs on during a read. The hook still returns the count, so whatever uses its return value gets the same number as before.

The assertion keeps the same meaning: the posted message was handled while the stage was being read, and its one open attempt was refused, so the count is exactly 1. The checks around it stay as they are: `StageReadCancel` is back to false, and `WM_QUIT` is still the next message in the queue.